Splitting a large archive across several machines or processes is not possible today. Nor can `vistrel info -r --json` write each document's thumbnail as it reads the document. I want `--shard I/N` on `info -r --json` and `thumbnail --cache`. Every machine, and every later version, must split an archive the same way. The shards must be disjoint, cover everything together, and keep the walk's order. I also want `info --json --thumbnails DIR -s SIZE` to mirror the archive's tree as PNGs and add a `"thumbnail"` member to each line. One bad document must cost only its own line, and nothing may be written outside DIR.

Today `info -r --json` walks the trees it is given with `documentEntries` and hands the entries to `answerAll`, which runs them through `InfoRun::answer` on a few worker threads and prints one JSON line per entry. No option keeps only part of the entries. The info path also has no way to draw a thumbnail. That lives in the `thumbnail` command, which writes one file (or fills the cache) from a generator.

For sharding I want a choice that depends only on the file, not on the run. An index into the walk's order would shift whenever a file is added, and the walk could differ between machines. So I hash the entry's path relative to the folder that was named and take it modulo N. The hash is FNV-1a 64 over the path's bytes. It is tiny, has published test vectors I can pin in a test (empty string, "a", "foobar"), and cannot drift with a library. The relative path has to come out the same whether the root is given as `root`, `root/` or `root//`. A file named directly gets its own name as its relative path. `pathHash` and `shardOfPath` become the two helpers the tests call.

Parsing the shard spec is where the edge cases sit. The parser must reject "4/4", "0/0", "-1/4", "1", "a/b", "1/", "/4", "0/4x", "1/2/3" and numbers too large to fit. Each rejection should give exit status 2, empty stdout, and exactly one line on stderr mentioning "0 <= I < N", for both commands. On plain `thumbnail`, `--shard` means nothing without `--cache`, so it is refused with "vistrel: --shard goes with --cache".

For `--thumbnails`, the option goes with `--json`, `-s` goes with `--thumbnails`, and `-s 0` is refused. None of these refusals may create the folder. Each answer runs in a child process, because a document that brings its reader down should lose only its own line. The result comes back through a memory file. That needs `InfoRun::contentTypeOf` and `generator` to be reachable from outside the class, so I add `contentTypeOf` as a public member and move `generator` out of the private section. To keep the bytes identical to a `vistrel thumbnail -s SIZE` run, I factor out a `thumbnailFile` that both commands use. `withThumbnail` appends the member last, so a line minus it is exactly the plain `info` line.

Writing below DIR goes through a new `writeFileBelowFolder` that works from an open descriptor. It refuses empty, "." and ".." components, and opens each folder with O_NOFOLLOW, so a link planted where a folder goes stops with "x is not a folder". The file is written under a temporary name and renamed into place, which replaces a link at the final name instead of writing through it. If two named documents map to the same place, the first claims it and the second gets null plus an "another document's thumbnail is written there" line. A failed write makes the exit status 1. A document that simply has no picture, such as an INX or a broken INDD, gets null and leaves the status at 0.

The tests should pin down the following. The FNV vectors and relative paths. Four shards of the corpus that merge to exactly the whole, each in walk order, with at least three of them non-empty, and shard 0/1 equal to the whole. Cache shards that together equal the whole cache, with no file in both. The bad specs. A thumbnail tree matching standalone output byte for byte, run with several workers. Links that never lead outside DIR. And an EPS that gs stops at the memory limit in the middle of the archive, with the documents after it still drawn as alone, using one worker or two.